When only one job is used, each file's read starts only after the previous file's progress record has been emitted to the window, so the window's handling of every record is dead time between reads. With several jobs, reads already run ahead. The single-job case should also overlap: the next file's read should run while the window takes the current record. Only one file should be read ahead, and a stop should still cancel a read that has begun. The log's last "fun start" line must still name the file that a crashing call was reading.

Today `ReadAhead` with `jobs == 1` starts no threads. `next()` checks for `threads.empty()` and calls `library.read` inline, so nothing runs ahead. With more jobs, `work()` threads start up to `nextToTake + jobs + waitingAnswers` calls. The caller in `ThreadSoftwareInfo::run` logs "fun start", calls `next()`, builds the row, and then emits `signal_softwareInfoProgress`. For a single job the read and the window's handling therefore happen strictly one after the other.

I want the caller to begin exactly the next file just before it emits. `upcoming()` gives the path only when `jobs == 1` and nothing has been begun ahead. That lets the caller write the "fun start" line first, so a crash inside the call still leaves the right file last in the log. `startNext()` then raises `startsAllowed` to `nextToStart + 1` and creates the single worker lazily. `mayStart()` keeps the existing window for several jobs but limits one job to that allowance. `next()` no longer branches on `threads.empty()`. For one job it reads inline when `index == nextToStart`, which means nothing was begun ahead. Otherwise it waits for the answer like the multi-job path. I rejected letting the worker run freely with a window of one, because the log would then name the wrong file. I also rejected always starting the next call automatically, because the caller has to decide when a stop is requested, and it skips `upcoming()` in that case.

The destructor needs care. The old test, `nextToTake < paths.size()`, cancels whenever files remain and threads exist. For one job a worker can now exist with no call in flight, because the begun call was already taken. I therefore base the decision on whether anything was started but not taken (`nextToStart > nextToTake`), captured under the lock. A stop right after `startNext()` then cancels the running call, and an idle worker causes no cancel. The header still needs `startsAllowed`, initialised to 0, plus the new declarations. The caller also needs its own flag so it does not log "fun start" twice for a file begun ahead.

Tests should cover several cases with one job. Results must come back in order whether or not `startNext()` was used. At most one call may be running ahead. `upcoming()` must be empty after `startNext()` and for `jobs > 1`. Destroying the object after `startNext()` but before `next()` must cancel and join. The debug log must show each "fun start" exactly once, in order.